When the network path to the XMPP server silently dies, with every packet dropped and nothing refused or reset, the client's connection stays "online" indefinitely. Nothing reports it. The connection should instead end as a socket error, with SignalCloseEvent carrying ETIMEDOUT, within about a minute. That lets the client notice the loss and react. Tests need to be able to shorten that limit.

Today, when the TCP connect completes, OnConnected sets no_delay, switches the socket to non-blocking, marks it STATE_OPEN and starts reading. Nothing bounds how long a peer may stay silent. A read simply waits if the path dies without a RST, and unacknowledged writes probably go on retransmitting for a very long time. I want the kernel to give up on such a peer and fail the socket with ETIMEDOUT. That error then travels the existing error path, so SignalCloseEvent carries it and the engine ends with ERROR_SOCKET. An application-level ping timer would also work, but it would need server cooperation and more state. Socket options fit how the socket already reports errno on loss. The option-setting belongs in a small shared helper in login/tcp_liveness.h, with kDeadPeerTimeout as the default. It runs right after no_delay. If it fails, I only log a warning, because the connection is still usable.

The limit has to be configurable before Connect, through a setter alongside set_ca_file. The header comment should promise the ETIMEDOUT behaviour. The test helper Session needs a hook to configure the socket before sign-in. The test should run the session in a child process with a private network namespace. It turns loopback off once the stream is open and, with a 1.5 s limit, expects ERROR_SOCKET, subcode ETIMEDOUT, and exactly one close event. It should skip where namespaces are unavailable.